The preview form settings and text-search settings classes, along with their enumerations TppZoomSettingType and TWindowState, are currently registered by the report model's registration. They belong to the preview/output layer instead. That layer should register them, so that streams and name lookups work once output is set up. A test in the output layer's tests should pin this down.

Right now ppRegisterModel calls ppRegisterPreviewSettingsUnit, so the settings classes and the enum types get registered whenever the model is. The header comments describe this as "the model's registration". The model-side test also calls ppRegisterModel and then checks FindEnumType and cls::FindClass. I want the output layer to own this registration. So I take the call and the include out of ppRegisterModel and call ppRegisterPreviewSettingsUnit from ppRegisterOutput, next to the scroll box, file device and text search units. The header comments need rewording to say that output calls it. Other code that relies on the model alone to register these names probably needs checking.

The name-lookup test moves into this test file, which sits with the preview and toolbox tests. It presumably already runs with the output layer registered, so it doesn't call ppRegisterModel itself. I also move the published-setter check here and make it stand alone. It sets zsPageWidth, then uses SetOrdProp on ZoomPercentage. A value of 1000 should clamp to 250 and -3 should clamp to 25, and after 1000 ZoomSetting must stay zsPageWidth. The test also checks that the enum names sit at the expected indices and that the classes resolve by name.